The dialog code calls shared helpers by PascalCase names such as MakeOkCancelButtons, TranslateForm and SetTag, while Qt and our own member variables use lower camelCase. The mix makes the code harder to read and grep. Every call site should use one lower camelCase convention throughout.

The embedded message dialog builds its Ok/Cancel row with MakeOkCancelButtons. In showEvent it calls TranslateForm(this, languageFile_, true) when a language file is set. The same helpers appear in the language, model choice, port and import preview dialogs. Those dialogs also have PascalCase members and catalogue calls, such as ListBandsOfChosenModel, Catalogue::BuiltIn().Models() and the MacType entry fields. The cause is a naming convention that the project no longer follows.

I am renaming the helpers at their declarations and updating every caller together, so nothing is left calling the old names. A compatibility alias would keep both spellings alive, and that defeats the purpose. Here only the two calls change. The translate flag stays true and the empty-file check stays as it is. The change in behaviour is nil, so a build plus the existing dialog tests should be enough. A check that a translated form still gets its captions on show is worth keeping.